The transcript test source does not follow the project's code formatting. Several lines run well past the column limit the rest of the code keeps to: one-line member function bodies, the data-row expression, the table of cells, chained `.arg()` calls, a `QDropEvent` construction, a timeout macro and a failure message. Trailing comments on neighbouring lines are also out of alignment. This makes the file awkward to read and review, and a formatting check would probably flag it. The file should be brought into line with the project's formatting rules, with no change to what the test does or records.

The test builds a transcript of a session against a simulated device. It records step headings, commands from clients other than the front panel and the second client, and the final picture of the touched cells, then compares that transcript line by line with the expected one. None of that logic is at fault. The issue is purely layout. `settle()` and `grid()` are written as single-line bodies that run far past the width the rest of the code keeps to. The same is true of the `newRow` line in `session_data`, the brace-initialised `cells` vector in `picture()`, the `QStringLiteral(...).arg(...)` chain, the `QDropEvent` constructor call, the `QTRY_VERIFY_WITH_TIMEOUT` call and the `QFAIL` message.

The cause is probably that this file was written or edited without running the project's formatter over it. The fix I want is the formatter's output, not hand-chosen wrapping. Hand-wrapping would create a second style that drifts again the next time someone formats the file, and the next formatting pass would produce a noisy diff against it. The limit seems to be around 100 columns, judging by where the long lines would have to break, but the formatter configuration decides that, not me. So I apply the project's formatting to the whole file and accept whatever layout it produces.

I expect these outcomes. The two inline member functions get their bodies moved onto separate brace-delimited lines. The `newRow` stream expression breaks before the `<<` chain. The `cells` initialiser puts one pair per line, aligned under the first pair. The `.arg()` chain in `picture()` gets one call per line. The `QDropEvent` arguments move onto a continuation line. The macro's timeout argument and the `QFAIL` message are wrapped inside their parentheses. The trailing comment after `QObject scope;` gains a space so it lines up with the comment on the `int other = -1;` line just above it, which is alignment behaviour rather than a width fix.

The main risk is accidental semantic change. Rewrapping inside a macro like `QTRY_VERIFY_WITH_TIMEOUT` or `QFAIL` is harmless because a line break inside the argument list changes nothing. Still, I need to check that no argument was split on a comma that belongs to a template type. The `QVector<QPair<const char *, QList<int>>>` declaration stays outside any macro, so its comma is not an issue. The `.arg(got, want)` and `.arg(cell->outputText(), cell->inputText())` calls must keep their two-argument form, because splitting them into separate `.arg` calls would change placeholder substitution. The string literals themselves, including `"(the marker never arrived)"` and the `"line %1: ..."` message, must stay byte-for-byte identical, because the transcript comparison and the failure text depend on them.

No other code needs to change for this. If the project has a formatting check in its build or review flow, this file should now pass it. I should look at whether other test sources were left unformatted in the same way, and format them in their own change so this one stays purely cosmetic.

For verification, the test should build and the `session` cases should behave exactly as before for every model in `SimDevice::models()`. They should produce the same transcript and the same pass or fail result, since nothing executable changes. Running the formatter a second time should leave the file untouched. That idempotence is what shows the formatting is settled and will not churn in later edits.